A bitmap of width 0 can have a huge height, such as 1 << 29 rows, because it holds no pixel bytes. Resizing it or changing its pixel format still goes through every row, which is slow and pointless. These operations should finish at once and keep the requested height.

In TBitmap::Reallocate, the number of rows to copy from the kept picture is min(height, m_height) whenever keepPicture is set and m_pixels is non-null. Nothing checks whether a row actually has any bytes. A width-0 bitmap stays under the allocation limit, since its byte count is zero, so SetSize(0, 1 << 29) is accepted. A later SetSize or SetPixelFormat that keeps the picture then loops over hundreds of millions of empty rows. I'll make rows zero when bytes is not positive, and add a comment that a picture without bytes has nothing to copy. I'm putting the guard in Reallocate rather than adding early exits to SetSize and SetPixelFormat, because both probably reach Reallocate, so one check covers every path. The cols computation and the white fill are left as they are.

The test extends the existing size test. It grows a width-0 bitmap to 1 << 29 rows, shrinks it by one row, and switches it to pf24bit and then back to pf32bit. It also checks that the height is still (1 << 29) - 1 after the format change, so the shortcut cannot drop the height.